When the game's print window scrolls a long line partway off the top, the rows still on screen are read as a line of their own. The transcript, and the front end that writes the screen as text, then repeat that fragment even though the whole line was already written. The same thing happens when a line scrolls off the page itself. For a fast player, whose keys arrive before the game reports that it is waiting, this also garbles turns. Each line should reach the text output once, whole. Lines should compare by their words, not by stray spacing or punctuation-only marks.

Today wait_lines_of_cells turns each screen row into text and joins it to the line above when its row mark says it continues that line. A wrapped row is appended directly. For a broken row, both sides are trimmed and joined with one space. Row 0 is always treated as beginning a line. wait_lines_new then drops lines that already stand in the written record and writes the rest. The weak spot is a line whose head is gone. Once the first rows of a long line scroll out, the rows left behind begin a "line" made of the tail alone. That string matches nothing in the written record, so it is written a second time as if it were new.

The display side can record when this happens, so the row marks gain a fourth value, ROW_CONTINUES_GONE. When the print window scrolls and the row above the window is not marked as beginning a line, the window's new top row is marked as the rest of a line whose head scrolled away. Inside wait_lines_of_cells, a row that is not ROW_BEGINS_LINE but is either row 0 or marked gone starts a fresh line, because there is nothing above to join it to. I record its index in an optional tails vector. Then wait_lines_new, after its standing-lines check, skips a tail when ends_a_line finds a strictly longer written line that ends with it. I prefer this to guessing from content alone. Treating any line that is the suffix of a written line as old would swallow honest short lines such as a repeated one-word reply. Limiting the check to rows the display says lost their head keeps the test narrow.

Matching by suffix only works if a tail and the whole line produce the same characters. Spacing makes that fragile. A broken join inserts a single space where the screen had padding, and trailing blanks differ from row to row. I therefore normalise every line with wait_lines_words. It keeps space-separated groups that contain a letter or digit, joins them with single spaces, and keeps a lone leading ">" so that the prompt line survives. This subsumes trim_end, so that helper goes. The broken join simply becomes the row above, a space, and the row, with the normalisation cleaning up afterwards. Punctuation-only groups such as rules or decorations drop out. That also makes comparisons steadier when such marks redraw.

There are edge cases. A tail equal in length to a written line is not caught by ends_a_line, but standing already covers an exact repeat. A tail that is itself the newest line is skipped before the rule that always writes the last non-empty line. That is right, since it was written. Row 0 with a continuation mark, after the page itself scrolled, is handled the same as a gone mark.

Callers change too. wait_lines_of_frame gains the tails out-parameter, and wait_lines_new takes tails, so the front end's write_screen collects them and passes them on. The transcript's page_lines gets an optional tails pointer. Its use of wait_lines_new still needs a look so that it passes them as well. The transcript also stops keying prompt deduplication on Enter presses and counts commands given instead, which is what the fast-player case needs.

Tests should check three things. A window scroll that cuts a long line leaves no duplicated fragment. Normalisation keeps ">" only when it leads and drops symbol-only groups. A fast player's game shows each moves counter exactly once in the transcript, and every command appears once, uppercased, in order.